In the server configuration dialog, the server list (the Memo1 text box) does not always fill its frame from side to side, and it stops fitting once larger text widens the dialog. It should always span the whole inside of its frame and stay usably wide, at the default font and at larger font sizes.

The test file for ServerConfigFormTest checks the help button and URL, but nothing checks the geometry of the server list. The symptom points to Memo1 having a fixed or hand-set size inside its parent frame rather than being stretched by that frame's layout. So when the font grows and the dialog widens, the list keeps its old width or sits off to one side. My fix is to let the frame's layout size Memo1. Tweaking pixel coordinates would only suit one font size. I still need to look at how the form code places Memo1 and whether the parent frame has a layout at all, because the test calls frame->layout() and depends on it. The screenshot tool's header comment is also wrong: scripts/screenshots runs it on an X server (Xvfb), not the offscreen platform. I'll fix that comment at the same time.

The test should open the form twice, once at the default font and once with a 22-pixel font set on the form. Each time it shows the form and processes events so the layout runs. It then checks that Memo1's left and right edges match the frame layout's contentsRect, and that Memo1 is at least 360 pixels wide. The loop variable goes into each failure message so a failing case shows which font size caused it.